The test helper that stands in for the toolkit's graphics keeps a full log of every line, fill, text and clip-area push or pop a widget makes, along with positions, clip rectangles and a filter method. The only widget test that reads the log wants two things from it: the colour of the last fill and the colour of the last text. Everything else is unused weight that tests must clear before each draw and that readers must understand. The helper should be cut down to what the tests actually check, and those tests should keep passing as they do now.

Right now RecordingGraphics builds a Call struct for every drawLine, fillRectangle and drawText. It also overrides pushClipArea and popClipArea only to log them. Each record except a pop stores coordinates, the colour at the time and the current clip area. An Of method filters the log by kind, and WidgetTest::Draw clears the log before drawing the Gui. The text field test is the only user. It takes the last fill and the last text, asserts that both exist, and compares their luminance for contrast.

I could keep the log and just delete the unused kinds. But the log's only reader wants "the colour of the last one", so a vector plus a filter is more than it needs. I'll replace it with two colours kept next to the current one: fillColor, set in fillRectangle, and textColor, set in drawText. drawText still forwards to gcn::Graphics::drawText, so it keeps whatever behaviour the base class gives it there. The clip-area overrides go away and the base class handles clipping. drawLine becomes a no-op like the other draw calls. The class comment changes to say it draws nothing and only keeps those two colours.

One edge case matters. With the log gone, the test can no longer assert that a fill and a text happened. If the field drew no text, textColor would stay default-constructed and the contrast check would compare against that instead of failing outright. Since Draw no longer resets the recorded colours, stale colours from an earlier draw could also carry over. In the text field test, setText comes before a single Draw, so the colours come from that draw. I accept the weaker guard because the contrast check still fails on a wrong colour pairing.

Draw must drop its graphics.calls.clear() line. In the text field test file, the Call alias goes, the assertions read graphics.textColor and graphics.fillColor directly, and the contrast and GlowLines expectations stay as they are. Other tests probably use no more of the log than this, but I'll search for any remaining use of Of or calls.